Brain databases are always opened through one fixed, global file system, so callers cannot choose where a brain's files actually live. Tests and tools cannot supply their own file system. Opening or creating a brain database should use whatever file system the caller provides.

Today OpenDataBase(fileName) and NewDataBase() construct a TDataBase with no arguments. Any file access therefore probably falls back to a process-wide default, the way TNativeIniFile used to call FileSystem() directly. The rest of the core is moving to explicit ports: TDataBase now takes an IFileSystem, TStore gets a TStorePorts, TDictionary and WriteDictionary take the file system, and ini files are built from a factory bound to one. These brain helpers are the remaining path that builds a database without one. I could keep a default-argument overload, but that would quietly keep the global alive and let callers forget to pass the file system. Instead I make the file system a required first parameter on both helpers and forward-declare IFileSystem in the header. OpenDataBase passes it through NewDataBase and then calls Open as it does now, so open failures still pass to the caller.

Every caller of these two helpers has to change. TStore probably calls them with its files_ member, and any brain tools need a look too. A test should open a brain through a fake or in-memory file system and check that the reads and writes go there and nowhere else. It should also check that a file missing from that file system makes OpenDataBase throw.